Delivery position and conversation access need rework. Today the shared service store keeps each client id and tag's delivery position. A device can lose messages or be handed them twice when an app dies between the worker counting a batch and the app receiving it. A position also means nothing if the service database is replaced. A send retried after a time-out stores a second copy. The service has no way to let a non-member client reach a conversation, and no way to add a member itself. Each device should track its own delivery, and client retries should not duplicate messages. Non-members should see a conversation only where the service allows it, and any other conversation should look missing.

Right now `openSession` hands back a cursor. It reads `last_seq` from `rt_cursors` for the client id and tag and falls back to 0, so a first-seen pair gets every message of its conversations since it joined them. `saveCursor` writes that position back. The position lives in the service store and moves when the worker has looked at messages, not when an app has actually handled them. The client code admits this: messages the worker already counted still go out while closing. That gap is the cause. The store cannot know what a given device has really shown, so the position belongs with the device.

I am dropping the cursor from `openSession`, removing `saveCursor` and taking `rt_cursors` out of the schema. Existing databases will probably keep the old table, since nothing drops it, but nothing reads it either. The device keeps a log keyed by service id, client id and tag. Message sequences count from one service database, so the key needs something naming that database. `createSchema` inserts a UUID into `rt_service` only when the table is empty, and `serviceId` reads it back. Both `open` and `within` go through `createSchema`, so the id exists either way and stays stable across reopens. The client remembers each message id before emitting it and saves the batch's position only afterwards. An app that dies mid-batch may miss one message, but never sees one twice. I could keep a store-side cursor and save it later, but the store still could not tell one device's app apart from another's.

Sends get the same treatment from the other side. A message can carry its own id, and `isValidMessageId` accepts exactly 32 lowercase hex characters, which is QUuid's Id128 form. A second send with a stored id stores nothing and answers the stored message with its original id, time and sequence. Without an id the store makes one as before. I still have to decide what a reused id means when it comes from a different conversation or sender.

For access, `fetchConversation`, `joinConversation`, `queryConversations` and `queryMessages` take the list of conversation ids the service has opened to the client. A private `reaches` helper answers whether the viewer is a member of, or has been opened, an existing conversation. Anything else is answered as missing, so the caller cannot tell "hidden" from "absent". `queryMessages` now needs the viewer as well. Joining requires the conversation to be opened, and an existing member is left as it is. `addMember` is the service's own way in, for any group conversation. It shares `insertMember` with join, so the membership insert lives in one place. The worker supplies the opened list through a configuration callback for the current client id, and its call sites need updating.

Tests should pin down several things. A retried send with the same id yields one stored message with the same sequence, and ids that fail the pattern are rejected. A non-member who has not been opened gets not-found from fetch, conversation query, message query and join. Once opened, join succeeds and a member's join changes nothing. `serviceId` returns the same value after reopening the store. Finally, a redelivered batch emits nothing twice on one device.